Three model-check messages leave the user guessing. A misspelt key in a block, such as `plugn`, is probably reported as a block with neither plugin nor source, which hides the typo. A plug-in name that is not found says only that the file is missing, not which plug-ins the folder does hold. Memory-budget messages always print MiB with one decimal, so a small request reads as a meaningless fraction of a MiB and a 1 MiB budget reads as "1.0 MiB". I want each of these messages to tell the user what is actually wrong and how large things really are.

Today the model checker accepts a block with any stray key. A block with `plugn = 'runprobe'` has no `plugin` and no `source`, so it probably falls through to the "the block has neither plugin nor source" mistake. That message is true but does not point at the typo. I want a block's unknown key reported on its own line as "unknown key 'plugn'", with a reminder that a block has plugin = "NAME" or source = "KIND". That message replaces the neither-nor complaint for this block. A block that has no plugin or source and no stray key should keep its old message, and the existing case at line 15 still expects it.

For a missing plug-in the message names the file it looked for in the plug-in folder and stops there. I will add the plug-ins that do exist in that folder, sorted, after a semicolon: "; the plug-ins there are runprobe, wrapsum". I only attach the list to the first missing plug-in in a model. A model with several misspellings would otherwise repeat the same list on every line, and once is enough to show what is available. The refusal of a path-valued plugin stays as it is, because it never consults the folder.

The size wording comes from one place in `MemoryBudget`. I will make that a public static `sizeText(bytes)` so the unit choice can be tested directly. Sizes under 1024 print as whole bytes. Larger sizes print in KiB, MiB or GiB. When the value is a whole number, or only a hair away from one, it prints without a decimal: 1024 is "1 KiB", 3 GiB is "3 GiB", and 100 bytes short of a MiB is "1 MiB". A value clearly off a whole number gets one decimal while it is small: 1536 is "1.5 KiB", and 40000 bytes over a MiB is "1.0 MiB", so the decimal marks that it is not exact. Larger values round: 10 KiB plus 600 bytes is "11 KiB". With this rule the model-text message becomes "205 KiB of text" instead of "0.2 MiB", and the budget reads "1 MiB". The constant case that needs "1.1 MiB" keeps its wording.

The awkward edge case is a tiny request refused because the budget is nearly spent. I pin it with a model whose first parameter, a zero matrix with one row, is sized so it takes what reading the text leaves, within a few bytes. I compute the column count from `tomlReadingBytes` of the whole text, where the number itself is assumed to be six digits, and keep a 64-byte margin. The second parameter, the scalar 5, then needs 72 bytes and must be reported as "72 bytes", with the "(--memory-limit MIB raises it)" hint.

To test these cases, `expectMistakes` needs to pass `RunOptions` through. I will give it an optional third argument that defaults to `RunOptions()`, so the existing calls stay as they are. For the plug-in listing, the real plug-in folder probably holds more than two plug-ins, and its contents would make the expected text brittle. So the test makes a folder `two` that holds symlinks to just `wrapsum` and `runprobe`, and points `pluginDir` at it. Listing them in the reverse order in which the links are made shows that the output is sorted rather than in directory order.

The tests should show four things. The typo'd key produces exactly one mistake. Only the first missing plug-in carries the list, and the second, `wrapsun`, does not. The path refusal still appears between them. Each `sizeText` case maps to its exact text, including the boundaries at 1023 and 1024 bytes.